When a ranged download fails partway, the installer throws away every part already received. If the user presses Retry, the whole file is fetched again from the start. For a large installer payload on a slow or flaky connection this wastes time and bandwidth. Retry should keep what arrived: complete parts are not fetched again, and a partial part continues from its length, so the finished file is still byte-for-byte correct. Quitting the wizard after a failure should still leave nothing on disk. Leftovers from an attempt for a different URL or size must never be joined into the file.

Right now a failed attempt cleans up everything. The test fixture's ExpectFailed asserts that the scratch folder is completely empty after Run returns 0. A Retry therefore has nothing to build on and starts cold. I want the part files of a failed ranged attempt to stay on disk, together with a small record beside the target. The record names the URL and the size those parts belong to. RunParts can then decide whether to reuse them when the next attempt begins.

The record matters because the parts alone cannot be trusted. A part file's name comes from the target and a byte range, and the ranges come from SplitRanges(size). Parts left by a download of a different size, or from a different URL, could sit at matching paths and be stitched into a wrong file. So I store the URL and size as UTF-8 lines in a record file and reuse only when both match the current m_url and size. On any mismatch, I read the record's own size and use it to list that attempt's part files and their ".more" companions. I delete those and then the record. Scanning the directory by pattern would be an alternative, but deriving the names from the recorded size deletes exactly what that attempt wrote and nothing else.

Cleanup on quit moves to the destructor. After ClearParts, if a file name was ever set, it removes the kept work for GetDownloadFilePath(). Reuse applies only on the ranged path. A server that ignores ranges gives nothing to resume into, so those leftovers are removed instead. There are a few edge cases. A record that is missing or unreadable counts as no reuse. A record with no newline, or with a size that does not parse, is rejected. The size line may or may not end in a newline.

ExpectFailed has to loosen. A failed attempt must still post 0 and must not leave the target itself. Any files that remain must begin with the target's name followed by a dot, which covers the part files and the record. To show that a Retry actually saves work, I need to know which ranges the test peer served. I add a ServedRanges helper that asks the peer's /rangelog endpoint through CWininetHttp and parses "first-last" lines. This probably needs the peer to support log, once and status_at; that still needs a look on the server side.

The main test fails the first attempt with a 404 starting at the fifth split boundary, served only once. It checks that files were kept, then runs again and expects the correct pattern. The bytes requested on the second attempt must total less than the full size. It then deletes the finished file and makes a second downloader that fails. It checks that files were kept, resets that downloader, and expects an empty folder, which proves that quitting removes the kept work.

A second test plants a record for the same URL but size 299999, along with 'x'-filled parts at that size's ranges. It then downloads 300000 bytes and expects the correct pattern. This pins down that a record for another size causes its parts to be deleted rather than joined.